Our standard TypeLookup endpoints never acknowledge HEARTBEATs that remote TypeLookup writers send us. When a peer publishes a request or reply reliably, it keeps heartbeating and waits for an ACKNACK that never comes. The peer may then retransmit forever, or hold samples in its history, or never see its reply as delivered. Interop with other DDS implementations that rely on reliable TypeLookup traffic suffers because of this. Our readers should answer incoming TypeLookup heartbeats with proper ACKNACKs. These should go to the sending participant's metatraffic locators, so remote writers can make progress and clean up.

Today serve_standard_type_lookup parses a datagram and walks the submessages addressed to our guid_prefix. It handles ACKNACKs for our TypeLookup writers through type_lookup_writers->handle_acknack and answers requests with replies sent via send_metatraffic. A HEARTBEAT from a remote TypeLookup writer just falls through and gets no response. Nothing marks our readers' side of the reliable exchange as caught up, so the peer never learns we have its samples.

I add a HeartbeatSubmessage branch at the top of the per-submessage lambda. It builds an ACKNACK and returns early so no other handling runs for it. The ACKNACK construction belongs with the reader logic, so I call a discovery helper, acknowledge_type_lookup_heartbeat, from type_lookup_readers.hpp. It takes our prefix, the sender's prefix, the heartbeat, the targets and a count, and returns an optional datagram. That header and function still need to exist or be checked in the discovery code. Targets come from participants_cache: if the sender is known, I use its metatraffic_targets(). Otherwise the vector stays empty, and the helper probably decides what to do with no targets. I should confirm it returns nullopt rather than sending nowhere.

The ACKNACK count only has to increase per reader/writer pair. A single process-wide atomic incremented with fetch_add is simpler than per-pair tracking and still meets that rule, because any monotonic source works. Relaxed ordering is fine since only uniqueness and growth matter. I gather the ACKNACKs into a vector and send them with send_datagrams on rt->metatraffic after the loop. That keeps them beside the replies and before the repair pass that runs when `acknowledged` is set. I don't send from inside the lambda, so the cache lock and the send path stay apart.

Edge cases: a heartbeat from an unknown participant, several heartbeats in one datagram (each gets its own ACKNACK with its own count), and heartbeats mixed with requests in one datagram. The `answered` count should still count only replies. Tests should send a TypeLookup heartbeat from a known peer and check that one ACKNACK goes to its metatraffic locator with the right reader/writer IDs and sequence state. Counts should rise strictly across successive heartbeats, and the unknown-peer case should be checked too.